Remote `set_value` calls on the set, layer manager and track manager accept a float and turn it into an int index. A value of exactly 2^31 slips past the current range guard and makes that conversion undefined. Such out-of-range values should be ignored consistently.

Each `set_value` returns early when `!std::isfinite(v) || std::fabs(v) > float(INT_MAX)`. The flaw is `float(INT_MAX)`: 2147483647 has no exact float form and rounds up to 2147483648. So a value of exactly 2^31 is not greater than the bound and gets through. The track manager then does `int(std::floor(v))`, and the set probably converts the same way, which is undefined for that value. The same test is copied into three classes, so I want one helper next to `saturating_increment`. It should compare in double against `INT_MIN - 1.0` and `INT_MAX + 1.0` with strict inequalities. Both bounds are exact in double. NaN fails every comparison and the infinities fall outside, so the separate `isfinite` call is no longer needed.

With the helper in place, each caller drops `<climits>`. The layer manager and the set also drop `<cmath>`, although I still need to check that nothing else in the set's file uses it. The track manager keeps `<cmath>` for `std::floor`. A test should show that 2147483648.0f, NaN and ±infinity are rejected, while -2147483648.0f and ordinary values are accepted.